Several helpers in this image test file are hidden inside unnamed namespaces: the table of arithmetic operations with its reference check, the line/radii aliases and random value generators used by the filter tests, and the bilinear-resize checker. That gives them internal linkage, so nothing outside this translation unit can reach them. They should have ordinary external linkage so other test code can share them. The tests' behaviour and coverage must stay exactly the same.

Right now there are three unnamed namespaces. The first wraps the anonymous struct table of named binary operations and `checkAgainstReference`. The second wraps the `ixTest::kCount` using-declaration, the `Line` and `Radii` aliases and value generators such as `byteValue`, `unitValue` and `quarterValue`. The third wraps `checkBilinear`, the blend check used by the `ResizeBilinear` tests. Each one makes its contents internal to this file. I want these helpers to have normal linkage, probably so other test sources can call them. The simplest way is to drop the three wrappers and leave every definition, and every test that uses them, as it is.

Once the wrappers are gone, the non-template functions get external linkage. I need to check that no other test file in the same binary defines a function with the same signature, such as `byteValue(std::mt19937&)`, or the linker will report duplicate symbols. `checkBilinear` and `checkAgainstReference` look like templates (the calls pass template arguments), so the same check applies to matching instantiations. The operation table is a const object at namespace scope, so it probably stays internal no matter what. The aliases and the using-declaration have no linkage at all. If the build turns on warnings such as missing-declarations, free functions with no prior declaration may start to warn, so that is worth a look too.

Nothing in the tests' logic changes, so the existing cases are the check: every arithmetic operation against the plain reference, including in place, the box-filter cases, the `suggestFilterDiamater` table, and the bilinear blend for every type. They should build, link together with the rest of the test sources, and pass unchanged.